In the axis control code, BlockMove, ReturnH and ReturnR each repeat the same wrapper around a blocking single-axis motion. The wrapper skips a busy axis, sets the wait cursor, records the current slot, runs the position timer, then refreshes the position and restores the cursor and timer on both success and error. Only the motion itself differs. The copies can drift apart, and a fix to cleanup or error reporting has to be made three times. I want one shared definition of this behaviour, with no visible change for the user.

Today BlockMove, ReturnH and ReturnR share the same sequence. Each fetches the axis with axisAt(slot) and returns early if IsBusy(). Each then turns on the wait cursor, sets mCurrent, starts the timer, performs the motion, stops the timer, calls ShowPosition() and clears the cursor. The catch for std::exception stops the timer, clears the cursor and calls report with the operation name. The motion differs per method. BlockMove selects kBlockMoveLevel and calls MoveBlock(direction). ReturnH calls ReturnH(). ReturnR selects kBlockMoveLevel and calls MoveA(0). The duplication means any adjustment to cleanup ordering must be repeated exactly in each copy.

I'll add a private member that takes the operation name, the slot and a std::function<void(IAxis*)> holding the motion. Each public method then passes a small lambda. BlockMove's lambda captures direction by value. That is cheap for a QString, and the lambda only runs inside the call anyway. A template would avoid the std::function overhead, but it would have to live in the header, and these calls wait on hardware, so the cost does not matter. The header needs <functional> and the new declaration. selectLevel is static, so the lambdas can call it without capturing this.

Behaviour should stay identical. The busy check, the position of the mCurrent assignment, and report receiving the same strings ("BlockMove", "ReturnH", "ReturnR") are all preserved. An exception thrown from inside the lambda is still caught by the shared try and gets the same cleanup. A test with a mock IAxis should check three things: a busy axis triggers no motion and no cursor change; a successful move refreshes the position and clears the cursor; and a throwing move reports under the correct operation name with the timer off and the cursor restored.